When a student finishes a lesson and the progress can't reach the backend (offline, service busy), that progress is lost. It should be kept on this computer, separately for each signed-in account, so it can be sent later and no one's progress mixes with another's.

Right now AppScreens::studentMode builds InteractiveTalkServices with only a ProgressRestRepo over _services.rest, so a save that fails has nowhere to go. I want the talk services to also carry a local outbox that holds unsent progress on disk. It has to live in persistent data rather than the cache or temporary folder, so AppFolders needs a dataPath. It also has to be keyed by account, because two people may share a machine. For that the identity client needs a synchronous signedInAccount(), which Cognito can derive from the session's id token subject plus the pool id without a network round trip. studentMode then fails loudly when there are no folders, rather than silently dropping progress.

Everything that implements AppFolders or the identity interface needs the new overrides, including the test fakes. TalkStateMachine and its greeting state have to take the outbox too. An empty account string when nobody is signed in is an edge case that ProgressOutbox::forAccount probably has to handle; I still need to check it. Tests should pin down that a failed save is kept in the outbox, that each account gets its own outbox, and that studentMode throws when there are no folders.